Duration texts such as "1 year, 44 days" or "1 Jahr, 44 Tage" can come from a second overload that keeps its own hard-coded English and German copies of the program-text words for a day, a year, days and years. Those copies can drift from the shipped program text. Durations should use only the program's real text.

There are two DurationText overloads. One takes the day count and a TextFunction, and it does the real work. The other takes a language number. It wraps the first with a lambda that returns fixed strings for items 171, 174, 175 and 176, German when the language is kGerman and English otherwise. That lambda repeats the shipped program text by hand. If the text file is edited or translated, the overload still gives the old words. I will delete the language overload from both the source and the header, so that every caller has to pass a text function, probably ProgramText. I could instead make the lambda look up the loaded text, but that would only be a thinner copy of the other overload.

The existing test calls the language overload, so it has to change. It should load the program text from VEMO_SOURCE_DATA_DIR and check that loading succeeds. For each case it sets the program language and calls DurationText with ProgramText. It should keep the same expectations, including that language 9 falls back to English, "2 Jahre, 1 Tag", and the 3000-day case. At the end it resets the language to English so that later tests are not affected. Any other caller of the removed overload still needs a look.